When settings are read from the controller or loaded from a settings file, the injection column beside the readings keeps its old check boxes and switched-off marks. It should show the controller's gas channel mask and which injectors are switched off, so the installer sees the real state.

Today the side column's items are changed only when something explicitly sets them, for example through SetInjectorAlarm for the alarm mark, which also calls LayoutReadingsPanel itself. After onSettingsRead nothing walks the injection items, so the check boxes and the switched-off marks stay as they were. I want a single pass over injectionItems_, mapping each item's Cylinder to a zero-based injector. It skips any injector the model reports has no channel (HasInjectorChannel), checks the box quietly from IsChannelEnabled, and sets the alarm from IsInjectorSwitchedOff.

SetCheckedQuiet matters here because the box must not fire its click handler, which would probably write the mask back to the controller. Unlike SetInjectorAlarm, this pass does not lay the panel out. onSettingsRead already calls LayoutReadingsPanel right afterwards, so TFrmGui gets a thin forwarder that runs just before that call. A test should load settings with some channels disabled and some injectors switched off, then check the boxes and marks without any write-back.